When TMPDIR lies on a different file system from the template directory, an installer run keeps its backup beside the template directory. If that run is killed or loses power, neither the installer's startup recovery nor "tkx recover" finds it, because both look only in the temporary directory. The template directory stays half-installed. Both should also look beside the known template directories. "tkx recover" should also take directories named on its command line.

At startup the front end calls RecoverEarlierRuns before anything of this run touches the template directory. That calls RecoverAtStartup() with no arguments and prints and logs each line it returns. The tkx usage text suggests that recovery only scans the temporary directory. A run whose journal and backup sit beside the template directory is never found there. The recovery routines need to be told where else to look. I'd rather not have them guess. The caller knows which template directories matter: the locations both launcher files name, the default one, and the directory this run was asked for.

So I give RecoverEarlierRuns the LaunchOptions and pass RecoverAtStartup a list. The list is KnownTemplateDirectories(), plus options.targetDirectory when it isn't empty. KnownTemplateDirectories is a helper in the template-locations code and needs its header. tkx recover builds the same list and adds any DIRECTORY arguments after an optional "--". Anything else starting with "-" is still a usage error that does nothing. Interruption handlers are still installed before recovery, and a cancel right after recovery still exits.

A test should leave a journal and backup beside a target directory. It should check that a plain recover reports nothing, and that naming the directory restores the old file and removes the backup.